The unpacker's check that plain code is left alone only tries tiny snippets today. Real pages are full of code that looks, on the surface, like a string array with a decoder function: lists of month names with small helper calls, or a long list of short strings read through an index getter. The check also covers no real library. We want confidence that ordinary code is never rewritten or "decoded", including full libraries as sites ship them (moment.js and js-beautify's beautify.js). A false positive here would corrupt working scripts.

The PlainCodeIsNotTouched test loops over a list of source strings and expects the unpacker to leave each one unchanged. At present the list holds short cases: a trivial expression, an empty string, and snippets that use Function, eval and constructor access in harmless ways. None of them looks like the string-array-and-decoder pattern. That is exactly where a heuristic detector is most likely to misfire, so the test says little about false positives on ordinary code.

I want two hand-written near-misses. The first is a months array with pad and label helpers called with a number and a short string. The second is a function-local array of 21 short names whose filling is followed by a branch that pushes and returns from the enclosing function, plus a getter called with hex indices. That second shape matters because any attempt to run the array setup on its own cannot work: the piece contains a return that belongs to the outer function. The unpacker has to give up cleanly rather than decode anything.

Beyond the snippets I also want whole real libraries, read from disk. I will add a small LibraryText helper that reads a file in binary and converts it with TextFromUtf8, so the input matches what the window holds. The helper uses EXPECT_TRUE on the stream so that a missing file reports its path. Otherwise it would quietly pass an empty string, and the empty string is already covered. This needs fstream and sstream includes. One path is the system moment.js. The other is built from kSourceDir and points at js-beautify in node_modules, which probably means those files have to be present wherever the test runs. The test then pins down that every one of these inputs comes back untouched.